Recalculation gets slow or stalls on sheets that use whole-column or other large range references, and some workbooks opened from a file calculate wrong. A formula read from a file that calls RAND, NOW or another volatile function does not recalculate the way the same formula does when typed. Cells read without a stored value, or with user functions that need evaluating, get recalculated themselves, but formulas that depend on them keep stale results. Large-range formulas should cost roughly what the sheet actually contains, and opened workbooks should recalculate exactly like typed ones.

The dependency graph keeps single-cell references in `cellDependents_` and range references in `areaDependents_`, which per sheet is a plain vector of area and node pairs. Every lookup scans that whole vector. `dependentsOfCell` tests each area for containment, and `dependentsOfArea` is worse. For a small area it calls `dependentsOfCell` once per cell, so the area vector is scanned again for every cell and the same nodes are pushed many times. `removeNode` runs an `erase_if` over the sheet's entire vector for every range reference of the node it removes. With many range formulas all of this grows quadratically. I want to replace the vector with an `AreaIndex<NodeId>` that can add, remove, and report the entries containing a cell or overlapping an area.

With the index in place, `dependentsOfArea` should look up single cells directly and, for small areas, probe only `cellDependents_` cell by cell. It then asks the area index once for overlaps, instead of re-scanning areas per cell. A single-cell area can simply go to `dependentsOfCell`. The large-area branch that walks `cellDependents_` stays as it is. `removeNode` should look the sheet up with `find`, so it stops default-inserting empty entries, and remove the specific area and node pair. One thing still needs a look: when a formula references the same area twice, it has two refs, so two removals run. `AreaIndex::remove` should take out one matching entry per call, or at least behave sensibly when called twice.

`order()` also walks a referenced area row by row when the area is no larger than the sheet's formula count. A whole-column reference defeats that comparison badly. I'll clip the area with the worksheet's new `clipToContent` first and skip the reference when nothing is left. The content box grows in `cellAt`, which should keep it a superset of the real cells. It is rebuilt after row removal, but other structural edits still need checking.

For files: `addNode` is where a formula gets wired into the graph when `ensureGraph` rebuilds from scratch after loading. The volatile set, though, is probably filled only on the typed-entry path. So in `addNode` I'll check `formula->isVolatile()` and insert the key into `calcState().volatileCells`. Loaded cells that were marked dirty while the graph was stale face a different gap: nothing could propagate their dirtiness, because the graph didn't exist yet. After the rebuild, `ensureGraph` should gather every sheet's dirty keys and push dirtiness to their dependents.

That propagation can't use `markDirtyFrom` as it stands. Judging by why I need a separate entry point, it probably stops at nodes that are already dirty, and these roots are already dirty. So I'll add `markDependentsDirty`. It marks each given node dirty, collects its direct dependents unconditionally, and hands those to `markDirtyFrom`. `calculateAll` should use it for volatiles too, since a volatile cell that is already dirty must still dirty its dependents.

Tests should cover several cases. A `SUM` over a whole column should recalculate correctly without walking every row. A loaded workbook with `RAND` should change on recalculation, and so should a cell that depends on it. A loaded formula with no stored value should leave its dependents correct after the first calculation. Removing a range formula should leave other range formulas' dependents intact. Finally, after deleting rows, a clipped reference should still see cells that moved.